Searches today can only constrain a file's name and its size. Users also want to find files by the text they contain, matched as a pattern. The search has to read only files that pass every other constraint. A pattern that fails to compile must be reported with an explanation rather than silently matching nothing.

SearchCriteria currently holds NameTerms and SizeRange. Each constraint class declares a kNeeds level, and needs() takes the highest level among the constraints given, so the walk knows how much it has to look up per entry. I want to add a third member for the contents text. It gets kNeeds set to Needs::Contents. needs() then raises the level only when the text is non-empty. That should make contents checking come last, since it is the costliest. The constructor compiles the text once through ContentsPattern::compile with the given options. It keeps a shared pointer so the worker threads reading files can share the compiled pattern. Any compile message goes into error(), and given() stays true in that case. The walk can then tell a bad pattern apart from an empty one and refuse to start.

The window's five boxes map to name terms and size only, so fromTexts leaves the contents member default-constructed. Callers set it separately. Tests should check three things: empty text leaves needs unchanged, valid text gives a non-null pattern, and an invalid pattern gives a null pattern with a non-empty error.